The train simulation step is tangled up with the shell and the sound module. It takes the whole AppState and GameOptions, and it feeds the engine sound through an interface declared in the simulation header. Because of this, tests and the headless driver have to build app state and pass nullptr for sound just to advance trains. The goal is a simulation step that depends only on what it uses: the step length, whether play is paused, and the sound type. Engine sound should no longer be driven from inside the simulation.

Right now UpdateTrainDynamics reads app.pauseCount and app.frameStep, and it gets soundType as a separate argument. MoveTrainsAlongTrack reads the same two fields. StepTrains takes AppState, GameOptions and an EngineSoundStream pointer, and it calls StreamEngineSound after the movement if that pointer isn't null. The sim layer pulls in shell/app_state.h for these values and for the view mode it hands PlaceCamera, and it declares an interface that exists only so the sound module can hook into the step.

I'll pass a small value, SimStep, that holds seconds, paused and soundType, and the trains code will read only from it. Paused becomes a bool instead of a count compared to zero, so whoever builds the step does that conversion. Sound streaming moves out of StepTrains completely and the EngineSoundStream interface goes away. I prefer that to keeping an optional callback, because the caller that owns the sound can stream it once after the step, paused or not, and the sim stays free of audio. StepSimulation takes the step and hands PlaceCamera the view mode rather than app state. Inside MoveTrainsAlongTrack, the local variable named step becomes distance so it doesn't shadow the parameter. Its comment says the destination hold happens before the pause check, and that order has to stay the same.

The callers, meaning the shell loop and the headless driver, probably still need updating: they must build a SimStep and stream sound themselves. The tests should switch to a RunningStep helper. They need to check that a paused step changes neither speed nor gear, that a step still uses its seconds and soundType, and that movement still carries across segments the same way.